The main player window still lacks several things a desktop player needs. There is no system-tray icon, so the tray cannot drive next, previous or pause, and balloon notices never appear. The window cannot start in the tray or minimise into it. The desktop's media controls cannot steer playback. The Help button is disabled, and the Last.fm logo does nothing when clicked. The update-check schedule never moves forward. The track view ignores its colour and font options. A start that fails early still opens the window behind the fatal message. Closing leaves the temp folder behind.

Today the main window builds its toolbars, player and playlist and installs an application event filter. FormCreate opens the database and applies options. The destructor only takes down the central widget. btnExit is wired, but btnHelp stays disabled and imgLastFm has no handler. closeEvent runs FormClose once and accepts. The caller always shows the window, even after an early exit, so the window can flash up behind the exit message. That is the cause of the early-start problem: showing is not the window's decision, and it does not know about the tray or the early exit.

I'll add a showAtStart that decides this itself. After an early exit it only runs FormShow, and it shows nothing if the tray has hidden the app (tray_->Tag == 1). The window also gets a closed signal, emitted once from closeEvent, so the caller can end the program without guessing. The tray and the media-control service should not get their own code paths into the player. I'll connect the tray's next/previous/pause to the toolbar buttons' click, so enabled-state and every other rule stay in one place. The same goes for MprisService, which takes the toolbars. On displayChanged, the tray's play state and command enablement are refreshed and mpris_ is told the state changed. Balloon signals from the player and from passedFiles_ go to the tray.

Minimising into the tray happens in changeEvent, only when PlayerTray::available(). The hide is deferred with a zero-delay singleshot, because hiding inside the state-change handler is fragile. commandLineReceived must not pull the window forward while it is hidden in the tray. The mpris raise hook either restores from the tray or raises and activates. The update timer only starts in FormShow when CheckUpdates is on, the tray is not visible, and today is on or past NextCheck's date. When it fires it stops and schedules the next check; the check itself is made elsewhere. Help and the Last.fm logo open through ShellOpen, with an SMD "Continue" message on failure. The logo is a label, so I catch its left-button release in the existing eventFilter.

Teardown needs care. mpris_ holds references to player, playlist and toolbars, so it goes first in the destructor, before the central widget. Then FormDestroy clears the playlist, detaches and drops the scrobbler, and deletes the temp folder if it exists. FormClose stops all three timers in one loop. It also clears the passed file lines and sound devices, and marks the database closed even if it was already closed. timEarlyExitTimer stops its timer first so the exit message cannot repeat.

Elsewhere, the data-server error display moves into a shared ShowDataServerError. It shows the "closed down" text only once and logs repeats after that; passed_files calls it. The header gains the new slots, a timer, the tray and mpris members, and the split option setters. SetTrackViewOptions applies the background, text colour, font and size to trackView_. FormCreate also calls MoveOlderData and records the tag library version.

Tests should check several things. btnHelp is now enabled. A start that cannot reach the data server emits closed once, shows exactly one "Exit Program" message, and leaves no visible window. Window bounds come from stored or default values when positions aren't saved. Without a system tray, a start-in-tray option still shows the window. Reopening should go through showAtStart.